The database view runs the whole shooting-data download by itself. It starts the camera thread, decides what the read data means for the open database, drives the adder, reopens the tables, and keeps the busy and can-close flags and the add bookkeeping as loose members of the window. The command-line tool has to make the same download decision separately, so the two can drift apart. The download should become one self-contained piece of work that the view only starts, cancels, stops and listens to. The view should keep only its questions to the user and its window states, and the download behaviour seen by the user should stay the same.

Today TBaseView holds the download as a heap of state: the m_downloading and m_canClose flags, a QPointer<TCamera> DownloadThread, a DatabaseAdder in m_adder, and m_addSet, m_addMinR, m_addMinF and m_addAllOrNothing, which exist only so that addFailureText can say what a failed add kept. StartDownload builds a TF100, starts it, and handles a thread that fails to start by calling DownloadDone with ResultUnknownError itself. DownloadDone then takes the raw result code and a CameraOutput and decides what follows. All of that sits in the view, and its source files pull in the camera, the adder and the comparison code to do it. The decision logic is also the same one the command-line tool needs, so it wants to live in one place.

I'll move the whole sequence (camera thread, decision, adder, reopening of the tables) into a Download object owned as m_download and built on the view's Database. The view connects to its signals in connectDownload: downloadStarted, readProgress, readEnded, downloadEnded, addStarted, addProgress, addFailed, message and addDone. StartDownload keeps its checks (adding, already downloading, not opened, read-only, the request error) and then only calls m_download->start. The busy-state entry moves into enterDownloadState so that it runs when the download actually reports that it started. A failure to start then goes through the same signals instead of through a special path in the view. Downloading() and CanClose() stop being inline flag reads and are answered by the Download in the source file. FormClose calls m_download->stop() in place of m_adder->stopAndWait(). CommandState, FormCloseQuery and ImportFiles switch to the accessors. The reopen hook stays with the view: setBeforeReopen runs AddEnded, which probably settles pending edits before the tables come back.

On the database side, the decision becomes DecideDownloadInto, which returns a DownloadDecision with the outcome, FMinR/FMinF and the message for the outcomes that add nothing. Both the view's Download and the tool's DownloadIntoDatabase can share it. It throws EDatabaseError when the comparison fails, and nothing has been added at that point. Download has to turn that into a message, not let it escape into the event loop.

The edge cases are ordering. The camera thread frees itself once its end is handled, so stop() on close must wait for or detach it before CloseDatabase. A cancel while the add is running has to reach the adder. leaveDownloadState must fire exactly once, even when the read ends with nothing new or a different camera. The failure text, and what was kept, now comes from the Download, since the view no longer keeps the add parameters. I also need to check whether Adding() should answer from the Download or from whatever else uses the adder, such as imports.

Tests should pin down that DecideDownloadInto gives the same outcome and start row and frame as before for new data, nothing new and a different camera. They should also cover the partial-add failure message. The fixture's new addRollSet helper can fill a database file through RunAdd to set those cases up.